The bench harness repeats the same steps in two places to open the WEB tab of a ready window the way a user would: it clicks the tab header, switches to it, finds the web view and waits for the first page to finish loading. The hostile-page run and the child timing run each carry their own copy, so a change to how the tab is opened, or to how long the wait may take, has to be made twice and can drift apart. I want one shared way to open the tab, with both runs behaving and reporting exactly as they do today.

Right now runHostilePage and runChild each look up the QTabWidget named TabControl1, emit tabBarClicked(4) on its tab bar, set the current index to 4, find the DeviceWebView named webb1, and wait up to 10000 ms on a QSignalSpy for QWebEngineView::loadFinished. Each returns 1 when the view is missing or the wait runs out. The two copies are identical, so I'll pull them into one helper in the file. It takes the Tmain window and returns the view once its first load has finished, or nullptr when the view is missing or the load never finishes. Both callers then keep a single null check that returns 1, and the failure handling stays the same.

runChild needs care because it times the first click. Its QElapsedTimer starts before the click and is read once the wait returns, so the helper has to do the click, the lookup and the wait together, and the timer must still wrap the whole call. The first figure then keeps meaning what it means now. runChild also reused the same spy for its five repeat loads. Since the helper's spy goes away with it, I'll create a new spy on the returned view after taking the first reading. That is harmless: the loop calls finished.clear() before every round anyway, so nothing from the first load is ever counted. runChild still looks up tabs for its own later use, so that lookup stays.

To check it, both modes should behave as before: the hostile run reaches its BusyWatch and loads the page, and the child run still reports a first-click time plus five more. A missing webb1 or a load that never finishes should still end either run with 1.